The dispatcher tests no longer match the shell. Command answers now have a different type that exposes ok() and json() accessors. The desktop interface no longer has a window-existence query. The tray menu is rebuilt from stored preferences instead of from check marks that callers pass in. Evaluation commands now read their settings as typed records, not as any JSON value. The dispatcher tests need to follow these changes and still check the same behaviour. They should also confirm that syncing the tray menu really reaches the desktop with the stored check marks.

The dispatcher tests build responders around shell::Answer. They compare answers with equality against Answer::failure, and ShellFixture::text reads the answer's ok and json fields directly. Elsewhere the answer type becomes shell::CommandResult, with ok() and json() accessors and a failure_message constructor, and Answer::failure goes away. Every responder lambda in this file therefore has to take a CommandResult. The two places that compare against a constructed failure, the not-found bridge case and the set_window_background case on "devtools", need a new way to state what they expect.

I could add an equality operator to CommandResult just for tests, but I would rather not widen the production type for that. The fixture already turns answers into "ok <json>" or "error <json>" text. So I pull that formatting out into a free function, answer_text, beside ShellFixture, and have text() use it. This file then compares strings: "error \"Command made_up not found\"" and "error \"current webview is not a WebviewWindow\"". That matches how the other tests already read answers, and it also pins down the JSON quoting of the message.

The desktop interface loses window_exists and claim_reveal. In their place it gains frontend_ready and center_widget, which makes no window. CenterWidgetNeverMakesTheWidget still has to check that no widget came into being, so it asks the fake desktop through what is probably its own exists(label) query. I still need to look at the fake to confirm that name. The intent stays the same: center_widget answers "ok null", no "widget" window exists, and no effect lines are recorded.

The tray change is the one that adds coverage. set_tray_menu(TrayChecks) becomes sync_tray_menu(), and the desktop itself reads the stored preferences. Those read as all unchecked when they cannot be read, and failures are dropped. The test used to check only that sync_tray_menu answers "ok null" even when the desktop fails with "no menu". I want it to also check the success path. The fake should record one effect line: effect "tray_menu" with autostart, close_to_tray and hide_dock_icon all false. The earlier shortcut calls in the same test leave lines behind, so I drain them with take_lines() before the new assertion. That way the comparison sees exactly one record. The failing case afterwards keeps its "ok null" expectation, because the failure is dropped rather than surfaced.

Evaluation argument parsing now goes through typed get<CalculationSettings> and get<DisplaySettings>. The old test passed {"precision": 0} as both settings objects. That probably no longer parses as a full record, and if it fails, the command would answer an argument error on the delivering thread. That would break EvaluationAnswersComeFromTheWorkersInAnyOrder, which needs nothing answered before the workers run. Rather than writing valid settings JSON inline, I take the arguments from a shared test helper, evaluate_expression_args, in a test header of wire-shaped records. Other test files can then reuse one correct shape.

A few things stay as they are: unknown names are still not handled and get no answer, and the order test still expects two queued tasks. What the tests pin down is the exact error text for the not-found and not-a-webview-window cases. They also pin down that center_widget creates no window, that sync_tray_menu emits the stored check marks once, and that evaluation requests with well-formed settings reach the workers rather than failing early.